Today the class cannot move virtual channels, alarms, logging settings or the Ethernet interface between the program and the device. Users need to read these sections from a device and write them back, with predictable handling of device limits (32 alarms, ten mail recipients), non-numeric constants, and logging that is switched off.

The header already has a section comment for transferring virtual channels, alarms, logging settings and the Ethernet interface, but nothing is declared under it. I am adding a Load/Save pair for each of the four sections, each returning bool. Each Save takes its record type (T_canais_virtuais, T_alarmes, T_registros, T_interf_ethernet) by value. The definitions in the implementation file still have to be written. I also need to check that those record types are declared where this header can see them.

The edge cases I want in the comments are these. A constant channel (operator 1) stores its decimal text in Canal2, but the device holds it as a single. It reads back with CasasDecimais decimals, at most 18. NAN, INF and -INF round-trip, and any other text that is not a number is written as 0.0. For alarms, a write of more than 32 is refused before anything is sent. A device reporting more than 32 gives the first 32 and returns false. When logging is off, only the control word is sent. A start or stop moment the calendar cannot split is skipped without failing the write. More than ten recipients with SMTP on is refused before sending, and a read keeps at most ten. Tests should cover each of these limits.